The messaging and voice client tests each carry their own near-identical copy of the child-listing checks. Both copies cover the same things: the proxies the list returns, in reverse property order; a "/" entry whose text is not checked; a missing parent that gives NULL without an error; and a failed construction that stops the listing. The copies have already drifted, since only messaging checks that each child got a connection. I want one set of listing checks that every interface with children reuses, so a fix or a new case reaches all of them.

Right now the messaging tests carry four pieces for listing. The first is a list wrapper that picks between kx_modem_messaging_list_sync and the list/finish pair through kx::test::await. The second is assert_messages, which checks the order, the path, the interface name "org.freedesktop.Kolvex1.Sms", a non-NULL connection and G_DBUS_PROXY_FLAGS_DO_NOT_AUTO_START. It also checks that kx_sms_get_text matches the path for every entry except "/". Then there are three test functions. test_list drives a table of rows ("three", "one", "root-path", "none"), sets the messages property, waits for the notify, and expects the list in reverse order, both async and sync. test_list_absent points at /org/freedesktop/Kolvex1/Modem/9 and expects NULL with no error. test_list_fails cancels at the second GetNameOwner and expects G_IO_ERROR_CANCELLED after exactly two calls.

The voice tests have the same structure with the calls property, KXCall and kx_call_get_number. Its assertion helper has already lost the connection check. The duplication is already costing correctness, so I want the logic in one place.

The per-interface differences are all data. They are the parent's path, the parent and child interface names, the GTypes of the proxies and skeletons, the parent property that holds the paths and the child property that echoes the path, and the three child paths. The only code that differs is the three listing entry points. I'll describe a listing as a static struct that holds those values plus three captureless lambdas. The lambdas take a gpointer and cast it with KX_MODEM_MESSAGING, and since they capture nothing they decay to plain function pointers. A shared registration function then takes a path prefix and the struct and adds the tests. I considered a template over the parent type, but a struct with type getters keeps the shared code in ordinary C-style GObject calls. It also lets each test file stay a short table. With the type getters, the shared side can build skeletons and proxies generically instead of calling add_messaging or add_sms.

I have to keep the edge cases the old tests pinned. Those are reverse ordering relative to the property, a "/" entry that still produces a proxy but whose text isn't compared, the empty property giving an empty list, an absent parent giving NULL and no error, and failure on the second of three constructions stopping before a third GetNameOwner. The shared helper should assert the non-NULL connection for every interface. That closes the drift, and voice proxies should probably pass it, though I'll confirm. The old tests also ran each row in both modes and finished with service.assert_calls ({}), and the shared version should keep both.

In this file the listing helpers, the three tests and their registrations go away, and one call registers under "/client/messaging/list". The include moves to the new private children header, which probably pulls in the existing test helpers. The cstring include is no longer needed because strcmp moves with the assertion code. CallWatch and the vector include stay for the other tests. The voice file gets the same treatment, and the build needs the shared source added to both test targets.

Since the shared helper now registers the tests, I should check that the test names under the prefix still read sensibly and don't collide with neighbours like "/client/messaging/create". I'll also confirm that the messaging and voice suites both still run every case in async and sync mode.